A container's own port created on first use after the container has been prepared is never prepared. That happens, for example, when the audio script's process() makes a connect, possibly with no further prepare this session. Such a port answers every pull with silence. Ports registered late should work just like ports that existed at prepare time.

Today cContainer::prepare walks its children with prepareWithPorts and then calls fPortManager->prepare, so every own port registered by then gets the sample rate and block size. getConnection, however, registers a new own port on first use, giving it an input id when iAsSource and an output id otherwise. If that happens after prepare, the port is registered but never prepared, and nothing guarantees another prepare will come. An unprepared port plays silence.

I'll have prepare remember its rate and block size in two new members. The block size starts at 0, which means the container has not been prepared yet. When getConnection registers a port and the stored block size is positive, it prepares that one port through fPortManager->getPort(id)->prepare with the same values. I prefer this to re-preparing the whole manager, which would disturb ports that are already live. Before the first prepare nothing changes, because the normal prepare covers those ports. The header comments on prepare and getConnection should mention this behaviour. A test should connect to a new own port after prepare and check that a pull returns audio, not silence.